The embedded UI bundle is moving to brotli compression, because the packer now stores files brotli-compressed wherever that makes them smaller. The desktop webview's page scheme handler only knows how to inflate gzip. Once the bundle is rebuilt, it would hand compressed bytes to the webview as the page body, or fail on any asset marked brotli. The desktop shell should serve every embedded asset as plain content again, whether it is stored brotli, gzip or uncompressed. It should keep caching the decompressed result and report a broken asset the same way it does today.

Today serve_page checks asset->gzip. On a cache miss it calls a local inflate_gzip helper that runs zlib with 16 + MAX_WBITS, stores the result in ctx->inflated under asset_mutex, and answers 500 "Broken asset" if decompression fails. An asset whose brotli flag is set falls through to the uncompressed branch, so the webview would get raw brotli bytes. That path is probably the common one now, since the packer prefers brotli for anything that shrinks.

I could add a second local helper that calls the brotli decoder here. But the shared assets module already has contents(const Asset&), which picks brotli, gzip or plain and returns a Result<std::string>. The HTTP server already uses it in its fallback path. So I drop inflate_gzip and the zlib include, include the assets header, and route every compressed asset through assets::contents. That leaves one decompression path, and a future encoding only has to be taught to the assets module. The branch condition widens to asset->gzip || asset->brotli. When the Result holds a value, I move it into a shared_ptr<const std::string> for the cache. On an error, plain stays null and the existing log and 500 response still fire. The Result's error text is discarded here, which is acceptable because the log already names the asset path. The cache keying and locking stay as they are.

Tests should cover four cases. A brotli-flagged asset must come back byte-identical to its source. A gzip-flagged asset must still work. Corrupt brotli data, including data with trailing bytes that unbrotli rejects, must produce the 500 response and not a truncated body. A second request should hit the inflated cache. The desktop build's link setup probably still pulls in zlib for other code and now also needs brotli's decoder library, so that needs a look.